When the results-service query fails, the report says nothing useful about why. A timeout, an HTTP error, a broken or oversized body, or a reply that is not a list of draws all end up as the same bare empty result. Nothing records whether the server answered at all or how many bytes came in. Each failure should carry a short reason, plus whether the server responded and the byte count, so the user-facing message can say what the service actually did.

Today `ConsultaServicio` emits `terminada` with a blank `servicio::Respuesta` when its overall timer fires. When a `Descarga` fails, the reply is left default and emitted as well, because only a `Fallo::Ninguno` body goes through `servicio::lee`. In `lee`, the branch where the body is neither a list nor the "no draws in this window" case also returns an empty `r`. So every failure looks identical.

I fill `r.motivo` at each of these exits. For transport failures I use the shared `motivoFallo(fallo, estado)`, so the wording matches what the source queries say. The overall timer gives the `Tiempo` text. A `Cancelada` that reaches this handler counts as silence, so I map it to `Tiempo` too. The one non-transport exit gets its own sentence: "lo recibido no es una lista de sorteos".

Because the query walks through several windows in turn, I keep a running `m_total` that ORs in `d->respondio()` and adds `cuerpo.size()` on every download that finishes before the reply is emitted. I capture `m_descarga.data()` in the lambda because `m_descarga` is replaced on the next step. These totals are copied into the reply on both failure paths. I still need to check whether the success path should carry them too.

Tests should pin down several things: the motivo text for each `Fallo`, cancelled becoming "no ha contestado a tiempo", the non-list body message, and that `respondio`/`bytes` add up across several windows before a failure.